The test Simple MAPI that records each mail hand-over sits beside the programs. There it is loaded in place of the system's mapi32, so a real run on such a machine reports success for mail that never went out. The double should live apart from the programs. The mail tests should still reach it, but through the system's own mapi32, which hands mail to the default mail client's registered library. The file-selection test should keep recording exactly which file goes out, without the program folder holding a fake mail system.

At the moment the mail fixture writes the mail clients into the wine prefix's registry. Outlook Express gets an open command that leaves a marker file, Microsoft Outlook gets no command, and the default client under kClients is set to "Exchange". WhichFileGoesOut depends on the recording double being picked up as mapi32 from beside the program. Once the double moves into the test doubles' folder, that stops happening. The real mapi32 then loads, and it only forwards MAPISendMail to a provider when the default client names one through its "DLLPath" value.

So the fixture has to register the double as the Simple MAPI library of the clients it creates. I give both Outlook Express and Microsoft Outlook a "DLLPath" pointing at mapi32_double.dll in testdoubles::Folder(). The other tests that copy doubles already take them from that folder, so this one follows the same source. The SetValue helper only writes a key's default value today. I give it an optional value name that defaults to nullptr. RegSetValueExW treats a null name as the default value, so every existing call keeps its meaning, and no second registry helper is needed.

The default client stays "Exchange" in SetUp. The dialog and program-start tests probably rely on that, and Exchange has no library registered, so those tests are unaffected. WhichFileGoesOut alone switches the default to Outlook Express at its start, so the system mapi32 routes its letters to the double. I still need to check whether TearDown puts the default back, or whether SetUp rewriting it for every test is enough. I also need to confirm that the path Folder() returns ends in a separator, because the file name is appended directly to it. The header comments, both in this file and in the double's source, should describe the new arrangement rather than the double lying beside the programs.

The test itself should keep pinning the recorded line for each hand-over: the flags, the count of files, and each attachment's path and name, written to the file named by BRINDLE_MAPI_RECORD. If the routing through the registry breaks, nothing is recorded and the test fails. It must not quietly pass against a library that was never consulted.